Code that is being written against the upcoming engine library wants a random generator object it can own and pass around, plus a robot-move call that takes that generator. Today only global seed functions exist. This blocks that code until the engine branch lands, so a temporary bridge is wanted now.

Right now randomness sits behind free functions, setRandomSeed, randomBelow and randomSeed, which share one global seed. chooseRobotMove takes a position, a level, a cancellation flag and an optional node counter, and probably draws from that same global state. Code ported to the engine API expects an engine::Random that carries its own seed and a chooseRobotMove overload that takes it by reference. I could rewrite the real functions, but that is the engine branch's job. So I'll wrap instead: each call loads the object's seed into the global, runs the existing function, and then reads the advanced seed back into the object. The sibling header already gets a temporary engine namespace for board helpers, so this fits alongside it.

The caveats are that the global seed gets overwritten, so interleaving with code that uses the globals directly changes sequences, and the swap is not thread-safe. A test should check that two Random objects with equal seeds give identical below() sequences and identical robot moves, and that seed() advances after each draw.